Filling from cached pictures is slower than it should be when pictures are decoded with the runtime decoder. Every cached picture is read from disk twice: once when it is checked ahead and again when the walk loads it. Small pictures also make a round trip through a decoder thread, which costs more than decoding them directly. The fill-ahead step keeps touching files even when it has nothing to start. Each cached file should be read once while it stays unchanged, small pictures should be decoded in place, and idle checks should be skipped. Results must stay correct if a file changes between the check and the load.

Today `Pump` treats every cached picture the same way when the platform decodes pictures itself. It reads the whole cache file with `ReadPictureFile`, wraps the bytes and hands them to `PictureJob::Start`. When the walk reaches that picture, `LoadPicture` reads the same file again and compares the new bytes against the job's bytes. It reuses the job only if they match. So the file is read twice, and the comparison touches every byte a third time. For small pictures the decoder thread is pure overhead: posting the job, waking the walk through the signal and taking the result costs more than decoding inline.

I want the second read to depend on whether the file changed, not on a byte comparison. I'll record a file stamp when the ahead read happens and keep it on the `Slot` next to the job, so it is dropped with the job. `ReadPictureFile` then needs a form that fills in the stamp of what it actually read. In `LoadPicture`, if the current slot has a job and a fresh `StampOfFile` of the path equals the stored one, I take the job's bytes and skip the read. A small helper at file scope keeps that check in one place, and it returns false when there is no stamp. I prefer this to keeping the byte comparison, because the comparison only works after the read I am trying to avoid. Stamping also protects against a file rewritten between the check and the load.

Size decides the second part. In `Pump` I stamp the cache file first, before the existence check. If it is cached and smaller than `kDecodeInline`, the slot is decided and no job is started, because the walk will decode it. Only larger cached files get the read and the job. If stamping fails while `FileExists` still says yes, I start nothing and let the walk meet whatever the real state is. In `LoadPicture`, when there is no usable job and the bytes are under the threshold, I return `OpenPicture` directly and clear the current job. When the stamps differ but the reread bytes still match the job's, the job stays usable; if they differ it is reset and a new one starts, or the picture is decoded inline if small.

Stamping is not free either: a stat per picture costs about as much as decoding a tiny picture. So `Pump` should return early when neither overlapping transfers is worthwhile nor a large picture has been seen. `LoadPicture` sets `largePictures_` whenever it reads something at or above the threshold, and from then on the following pictures are checked ahead. A run of only small pictures then does no ahead work at all, which is what I want.

Beyond this file, the platform layer needs the stamp type with equality and a `size` field, plus `StampOfFile`, the stamping `ReadPictureFile` form, `OpenPicture`, the threshold constant and the new member. Those need adding or at least a look in the header and the desk code. I also need to confirm that `Slot::Drop` and `Renew` leave no stale stamp behind, and that the forced path, which skips the cached branch, still behaves as before.

Tests should pin down several cases. An unchanged large cached file is read once across check and load. A file rewritten after its job started is read again and decoded from the new bytes. A small cached picture never starts a decoder job and still loads correctly. No file is stamped while nothing would start. After the first large picture is loaded, the next large one is decoded ahead.